Painting the right view's target picture is slow. The background around the picture is filled through a clip region that excludes the picture, and the raster engine handles that far more slowly than plain rectangles. The same margin should be painted without the clip, so that redraws are quicker.

Today DrawTargetPicture fills the background in both the whole-zoom and the fractional-zoom paths the same way. It saves the painter, sets a clip region of the screen minus pictureOnScreen, fills the whole screen, and restores. The result is correct, but the raster engine pays for the clip region on every pixel. The area around one rectangle splits into at most four rectangles: full-width bands above and below the hole, then two strips to its left and right. I am adding a helper, FillAround, to the view drawing utilities, next to WindowRectText, and calling it from both places. The QRegion include can then go from the view.

For edge cases, I first intersect the hole with the area. If nothing is left, as when the picture is scrolled fully off screen, I fill the whole area. Otherwise some bands have zero width or height, for example when the picture touches an edge or covers the screen. QPainter should draw nothing for those empty rects, though that probably deserves a quick check. Because I use bottom()+1 and right()+1, the pieces tile the area with no overlap. A test could fill an image through FillAround and compare it pixel for pixel with the clip-region fill, for holes inside, overlapping, covering and outside the area.